The test that checks the localized "file already exists" question in the save dialog sometimes hangs forever instead of passing or failing. It happens on a loaded machine. The file name it sets does not always reach the name field, so accepting the dialog does not lead to the overwrite prompt, and nothing ever closes the dialog. The test should reliably bring up the replace question for bk1.mdb. If that question never appears, it should fail with a clear message rather than block the suite.

Right now the modal handler calls dialog.selectFile("bk1.mdb") and then runs a nested whileModal that accepts the QFileDialog and expects a QMessageBox. It records that box's text and buttons and answers No. After that it calls dialog.reject() unconditionally. As I understand it, selectFile() does not overwrite the name field once that field has keyboard focus. On a busy machine the focus arrives before the handler runs, so the field stays empty. accept() then treats the current folder as the selection, and the confirmation box never opens. The nested wait then blocks, and so does the outer one, and the test never finishes.

I'll do what an operator does and type the name straight into the dialog's own line edit, found by its object name "fileNameEdit". Setting its text works whatever has focus. That relies on QFileDialog's widget-based implementation keeping that object name. To avoid depending on it blindly, I look up the child and only go on if it exists. The nested whileModal result goes into a local flag, asked, instead of a QVERIFY inside the lambda. A QVERIFY there would only return from the lambda and leave the dialog open. Afterwards I reject the dialog only if it is still visible, because a dialog that did accept must not be rejected again. Either way it always closes.

Outside the lambdas, a QVERIFY2 on asked turns both a missing line edit and a prompt that never appeared into a readable failure: "the save dialog did not ask before replacing bk1.mdb". The existing checks stay as they are. They verify there is no leftover English, that the question starts with "bk1.mdb 已存在。", and that the answers include "否".